Every validation job hands all of its small-block pages back to the system as it ends, so the next job, which usually follows soon (a tree change, a pause in typing, Validate again), has the system clear every page again. Jobs should keep the memory they need for the next one, yet still return it once the worker has sat idle for a while.

Today ValidationJob::Body calls SmallBlocks::ReleaseEmptyChunks() with no argument once the work ends, so every emptied chunk goes back right away. Jobs come in runs, and each job in a run takes and clears the same pages again. My plan is to reset the peak with TakePeakChunkBytes before the work starts, then release only what goes beyond that peak afterwards. The worker loop tracks whether it still holds kept memory. If it does, it first waits with wait_for, and if no job arrives in time it drops the lock and releases the rest. Without a time limit an idle process would hold the pages forever, and a fixed cap would not follow the size of each job.

The wait is an atomic holding milliseconds, 5000 by default. The header declares ValidationJobs::SetIdleRelease so a test can change it, and it returns the previous value. A thread that is already waiting keeps the timeout it started with. The test should check that after a 4 MB job, at least 3.5 MB and less than 7 MB stays kept, even though another thread has freed 16 MB. It should then set the wait to zero and check that the kept bytes drop to zero. The test is skipped when blocks are plain allocations.